Pressing Stop today only ends a walk and cuts a script's sleep short. Everything else keeps running: a script goes on to its later lines, a scan finishes the row it is on, and a multi-get keeps sending requests. Stop should end the whole running test within a fraction of a second, give up any request in flight, and log "Test canceled by user" once.

The header describes Stop as a flag that only the walk checks and that waits like a script's sleep honor. Scans check it only between rows and other request kinds never look at it, so their reads go on after Stop. The script runner also catches std::exception per line and logs it, so anything that means "stop" would be treated as a line error and the script would carry on. I want a dedicated signal that unwinds the test, and I'm deliberately not deriving it from std::exception so those log-and-continue handlers don't swallow it. The runner catches it in work() and logs the cancel line. The walk already logs its own cancel line, so the signal carries a reported flag to avoid logging twice.

I'll add EndIfStopped() on TRunner and call it after the shared reads and after raw Gets in request kinds such as multiget. The script loop checks it before each line and rethrows it. A request scope tied to the Stop flag makes a read in flight give up. Tests should pin down that a script stopped in its sleep logs no later lines and exactly one "Test canceled by user", and that an interface scan doesn't list the row that was under way.